Two comments in the UtilsReplace test table refer to "the Part" as if the reader knows what that is. Nothing in the file explains the term, so the comments tell a newcomer nothing. They should say plainly what each group of cases checks, so the table can be understood and extended without outside context.

The parameterised table for UtilsReplace groups its ReplaceCase rows under short comments. One header reads "The Part's edge cases" and another "Deletion: both sides join in the search copy (the Part's rule)". The rows themselves are clear enough. Some replace a range of occurrences, such as "a.b.c.d" with index pairs like 2,3 and 0,2. Some overlap, like "xaaa" with "aa". One has a replacement that contains the searched text, "%1" becoming "%12". The deletion rows show that after removing "ab" from "aabb" the two halves join and match again, giving an empty string.

I'll rewrite only the comments so each one names the behaviour its rows pin down. The first becomes a summary of those three kinds of edge case. The deletion comment should say that both sides join in the search copy and may match again. No test values change, and no code elsewhere needs touching for this.